When the OK button in a dictionary or personnel edit window saves rows and the server refuses one of them, the edits are reverted and the window closes, so the user's work is lost and they never see why. The wanted behaviour is that a refused save keeps the edits pending and leaves the window open, so the user can correct the row and try again. The database's error text should also be available for reporting.

Today ExecuteWithRetry retries only lock and update conflicts. When it gives up on a client dataset that still has lastErrors, it always calls ReconcileError, which reconciles the rejected rows and probably reverts them. It also keeps no text of the failure: only m_lastRowsAffected and m_lastLockTimedOut survive the call. The edit forms call ExecuteWithRetry and then FinishTransaction, so after a refusal the window closes and the edits are gone. I plan to add an m_lastError string. I clear it at the start of each call, set it from the StationError message in the catch, and set it from the dataset's first error once retries are exhausted, so a success on the first attempt leaves it empty. I also add ApplyKeepingRejected, which sets an m_keepRejected flag so that ReconcileError is skipped.

I prefer the flag over a second copy of the retry loop because the loop then stays in one place. The flag has to be reset on every exit, including when an exception is thrown. The forms move to a shared save path whose result lets a "kept" outcome hold the window open; that helper is SaveEdits. Tests should check three things: rejected rows stay pending, LastError carries the server's text and is empty after a success, and the flag is cleared after an exception.